The archive header exposes two helpers used only by tests and benchmarks: an in-memory split of archive bytes and a boolean wrapper around the full unpack. Drop both so the production API has one unpack entry point. Tests should still verify the same behaviour.

The store's archive header declares `split`, which runs `readLayout` over a QByteArray and returns the two members. It also declares `unpackTwoFiles`, which only checks whether `unpackArchive` returned `Unpack::Done`. Production code probably calls neither, but that still needs checking across the project. They exist for the fuzzer, the archive tests, the foreign-schema test and the benchmarks. Having them in the public header invites callers to use the boolean form and lose the distinction between a broken archive and a write failure.

Rewriting callers to compare against `Unpack::Done` directly is better than keeping a thin wrapper. Failure cases become `EXPECT_NE` against `Done`, which preserves the original meaning of "not done" without committing to a particular failure kind.

The in-memory split is still useful as an independent oracle in the fuzzer. Its check is that the file reader and the in-memory split agree on what counts as an archive. So I move that split into a test-support `ArchiveMembers` helper instead of deleting it. The helper must still reject exactly what `readLayout` rejects, so the fuzzer's agreement check keeps its value. The refused-archive cases should keep asserting that both paths reject.